When the editor rebuilds its preset menu, the MIDI program list (the program bank that program changes select from) is left as it was. Any change to the preset folder leaves it stale. The list should be rebuilt too, without rebuilding the bank while a program is loading from it.

The program loader thread started in prepareProgramLoading waits on loader.wake and, on kWakeLoad, runs programLoadThread, which reads from the program bank. buildMidiProgramList is documented as running on the UI or loader thread. If I call it straight from the UI thread when the preset menu is rebuilt, it could replace the bank in the middle of a load. So the UI should set a new wake bit, kWakeRebuildBank, and notify. The loader then handles the rebuild after any load in the same wake. On that one thread the two never overlap, and no extra lock is needed.

The request returns false when loader.running is 0. In that case there is no thread to do the rebuild, and I'd rather report that than build on the UI thread. After each rebuild I bump and notify bankRebuilds, so a test can wait for the count to change. A test should request a rebuild while a load is pending and check that the bank is rebuilt only after that load finishes. It should also check that a request made while the loader is stopped returns false and rebuilds nothing. The header needs the declaration. The editor needs a hook that calls this from its menu rebuild.